The chart arrangement, which view is selected and each view's chart type are tracked in several places: the main window, the charts page and the views each hold their own copy. Changes that don't come from the charts page's own combo boxes, such as remote commands or a restored profile, can leave the page's arrangement and type boxes showing stale values. I want one shared source for arrangement, selection and chart types, so the views, the charts page and the remote commands always agree, whichever of them makes the change.

Today the main window remembers the selection as a QPointer to a view in m_selected, with a cached m_selectedMarks beside it. The charts page keeps its own m_arrangementIndex. makeConnections reaches into that page's arrangementBox and wires its currentIndexChanged straight to slotChartArrangementChanged. When the type box changes, the page calls setChartType on the selected view directly. So each piece of state has one writer that knows about it and several readers that don't. If a view's type changes from anywhere else, nothing updates the page's combo box. If the arrangement is set by something other than the combo box, the page's index goes stale.

I am adding a small layout model owned by the window. It holds the arrangement, the selected view index and one chart type per view, and it emits a signal when each of these changes. The window stops storing the selection. selectedChartViewIndex, selectedChartView and selectedMarksTable all read the model, and the marks table is taken from the view on demand rather than cached. The header drops the two members and exposes chartLayout() so the pages and the remote side can use the same object.

The alternative the code already hints at is to keep threading more signals between the page and the window, adding another connect next to the combo-box one. That only moves the problem around: each new writer, such as a remote command, would need to know every reader. With the model, every writer calls a setter and every reader listens.

Order in the constructor matters. The model must exist, and the window must bind to it, before createPages runs, because the pages connect to it during their setup. Qt delivers signals in connection order, so the window's handler runs first and the view has already taken a new type by the time the page's handler reads it. Chart types flow both ways. A view that reads its profile group or is changed by its owner emits signalChangedChartType, and the window forwards that to the model. The model's signalChartTypeChanged handler in the window only calls setChartType when the view's current type differs, which stops the round trip from looping. On the page side, the arrangement and type boxes are updated under a QSignalBlocker for the same reason. Selection goes the same way. handleSelectedChartView turns the sender into an index and asks the model to select it. announceSelection reacts to the model and does what selectView used to do: it emits signalSelectedNewChartView and moves the red border. selectChartView keeps its announceAlways meaning by re-announcing only when the model accepts the index and it was already selected. The old fallback in slotChartArrangementChanged, which reselected the first view when the selected one became inactive, no longer sits there. I need to check that the model, or whoever changes the arrangement, still leaves a valid selection.

The radio-button retranslation in changeEvent reaches into the charts page's children by type. It has nothing to do with the window's state and probably belongs with the page, so I am dropping it here along with the QRadioButton, QComboBox and ChartEnumPrinter includes. Whether the page still relabels those buttons on a language change needs a look.

Tests should check that setting a type on the model updates both the view and the page's type box without re-entering. A view changing its own type should show up in the model. Setting the arrangement on the model should move the combo box. Selecting the already-selected view with announceAlways should emit signalSelectedNewChartView again, and selecting it without announceAlways should not.